Every test fake for a table pane repeats the same long run of do-nothing overrides of ITablePane, and those copies have started to drift between test files. Every fake should share one quiet base and spell out only what it records. Separately, one case has no test: a tuple that is left out of a form because its second half shows nothing. It must not leave behind any view its first half made, including the inner view of an optional that a live condition watches. Otherwise a condition could watch a view that no pane holds.

In this test file, RecordingTablePane derives straight from ITablePane. So it must override every member: setColumnVisible twice, setFilter twice, the top-bar, margin, container, source, selector and tree-mode calls, the menu and status-field hooks, copy and paste hooks, load and save. It only cares about addColumn and addFilter. The other test files that fake a table carry near-identical lists, and some already differ. One keeps addFilter as a no-op, while another records it. Some fakes omit addSource or addStatusField because they record those. Any change to ITablePane means touching every one of them.

I'll pull the no-op defaults into one shared header, quiet_table_pane.h, with a QuietTablePane base. Each fake then derives from it and overrides only what it records. Here that means addColumn and addFilter plus the destructor that releases the column references. I prefer this to a gmock mock. These fakes record plain vectors that the tests read directly, and a mock would need expectations for calls the tests don't care about. The base has to make getContainer and getTable return nullptr as the deleted bodies did, so existing assertions see no change. The other files holding RecordingTable classes get the same treatment. Each keeps its own setFilter, addColumn or addStatusField overrides.

The second need is a test for a tuple that is dropped. The tuple t is separate, and its first half is an optional o holding a number named sel. Its second half is an optional h marked nonpublic, so it shows nothing. That should cause the whole tuple to be left out, as I read it. A CountSlot named rate is on condition fast, and fast is defined on sel equalling 2. So the condition reaches into a view nested two levels deep inside the part that gets discarded.

The test should pin three things after addViews on a RecordingObjectPane. First, pane.view("t") is null, so the tuple really is left out. Second, there is exactly one condition group, the one for rate. Third, that group's terms are empty, so no term points at sel's view, which went away with the tuple. If the current view-building code keeps a term for sel once the tuple is dropped, this test fails. I probably need to check how the tuple undoes the views of its first half, and whether that undo reaches views already handed to a condition.

What I must not change is how the recording fakes behave. The titles() helper and the filters vector stay the same, and so do the assertions that use them. The refactor should be neutral for every existing test, and only the new case adds coverage.